In the benchmark tool, the large-file copy case and the split-and-combine case each carry their own copy of the same setup. Each makes a source directory, writes a large patterned file into it and reports "could not make …" on failure. Each also clears the destination directory before every run. Because the two copies are written separately, a fix or a change to the setup has to be made twice and can drift. The setup should live in one place that both cases use. The benchmarks must behave, measure and report exactly as they do today.

Today CopyLarge and SplitAndCombine both open the same way. They call CreateDirectoryA on the source directory and then WriteData with Pattern(1 << 20) for the requested size. If that fails they print "could not make %s" and return. Each then defines a lambda, prepare in one and fresh in the other, that calls BareRemoveTree on the destination and recreates it with CreateDirectoryA. The only differences between the two are the directory names and the name of the copy file, which are already separate values.

I want to pull out two small file-level helpers. One builds the large source file in a given directory and returns false after printing the same message. The other leaves an empty directory at a path whatever was there before. The callers keep their early return on failure, and the lambdas shrink to one call. I keep the lambdas rather than passing the helper directly. The timing harness probably expects a no-argument callable, and a one-line lambda keeps that shape without a bind. One single helper that also built the paths might seem simpler. But the two cases name their files differently, and split uses copy.dat, so taking the directory and file as arguments is cleaner.

The order of effects has to stay the same. The source directory is still created before the write, and the return value of CreateDirectoryA is still ignored, so an existing directory from an earlier run is fine. The message text and its stdout target stay the same, and so do the size arithmetic (mib * 1048576.0) and the 1 MiB pattern buffer. The destination reset still removes the tree first and then recreates it.

Other cases in the file may repeat the same pattern, and they are worth a look so they can use the helpers too. As a check, both benchmarks should still pass their existing checks, such as Census(dst) equal to (1, size) for the large copy. An unwritable root should still print the failure line and skip the case.